When a group of selected persons is exported to the transfer file, nothing confirms the result. The user cannot tell whether the export worked, how many persons went out, or where the file went. After a successful export, a message should say the file's path and the number of persons written.

Today runTransfer only tracks whether any person is selected. It runs ProcessSelectedPersons through reportingFileErrors and, for delete and load, marks the card modified. Save mode gives no feedback on success. Two things are needed for a report. I need a count rather than a boolean, so I turn anySelected into a selected tally and derive the flag from it. I also need to know whether the operation succeeded, so I keep the value reportingFileErrors returns and only report when it is true. That value is probably success, but I should confirm it. If it failed, the user has already seen an error, and a second message would be misleading.

The message text belongs in the language tables with the other own texts. So I add a GroupExported key, with "%1" for the count, to the OwnText constants and to the All list, so the text loaders know about it. I also add a QuickExported key for the quick export's message. That wiring happens elsewhere and still needs a look. The path shown comes first, using paths_.forMessage on the resolved TransferFilePath.

A test should pin down four things. The information message appears only on a successful save with at least one person selected. It carries the exact count. Nothing appears when nothing is selected or the write fails. Every language file needs entries for both new keys.